The Single TAG Mode dialog currently writes the user's choices straight into the shared settings image while it is open. That lets a dialog edit state it was only meant to display. It also means the Operation page cannot decide when, or whether, those choices are stored. Instead, the dialog should only read the state and hand back what the user confirmed with OK, and the Operation page should store that result. The tag-filter tests should keep checking the same stored bytes through that path. They should also stop spelling the dialog's control names as scattered string literals.

Today the test helper `Dialog` opens the dialog with `OpenSingleTagModeDialog(state_, nullptr)` and ignores what it returns. It then checks `state_.image` directly, which only works because the dialog takes a mutable `AppState&` and writes into the image itself. The dialog is being changed to take `const AppState&` and to keep a `handed_over_` result from its last OK. The Operation page's callback now returns an optional `SingleTagModeResult`. Once that happens, nothing the dialog does writes the image any more, and the assertions on bytes 80–83, 89, 211 and the filter records would no longer check what the user chose.

I want the helper to do what the Operation page does. When the dialog returns a result, the helper passes it to `StoreSingleTagMode` with `state_.image`; when it returns nothing, the helper leaves the image alone. That keeps every existing expectation meaningful and exercises the real store step, not a test-only shortcut. I could assert on the returned result instead of on the image. But the existing cases are written in terms of image bytes, and the store is where the ordering rules live. Going through the store is what the Operation page depends on. I'll update the helper's comment to say that what the dialog hands back is stored the same way.

One case changes meaning. In `decimalFieldsTakeDigitsThatFitTheirBits`, the digit count is cut to 2 with seven bits of pattern, OK is refused, and the test expects an error message starting "Error: Pattern1 is too large". Until now it expected the image to be untouched. Under the new design, a refused OK still hands over the scan timing alone, without the filter part; the result's filter half is optional. To pin that down I'll type a scanning timeout of 5 in the same session. I'll make `before` mutable, set byte 81 to 5 on it, and compare the whole image. That shows the timing reached storage and the filter records did not. Cancel still has to leave the image identical, and the last case already checks that with `ok = false`.

The control names are the other half. The dialog now takes its object names from a shared ids header, including the spin boxes, which used to be named by appending "Spin" to the edit's name and are now named explicitly. If the tests keep literals like "scanningTimeoutSpin" or "counterLimitSpin", a rename on one side breaks lookups only at run time. So I'll include the ids header and alias the namespace as `single_tag`. Then I'll route every `On`, `Type`, `Choose`, `Press`, `Checked`, `Text` and `Enabled` call through the constants. The same goes for the expected lists in `EnabledFilterControls` and the GID-96 case, which compare against the names `Enabled` reports. That assumes the constants hold exactly the object names set on the widgets, so I should confirm the header and the dialog agree.

Edge cases worth keeping covered are unchanged in intent. These include the zero-length GID-96 filter whose radio stays checked but disabled, the tag-type list with fewer than four entries where OK must keep byte 211 and the records, and the disabled scanning timeout that is still corrected to 254. Each now passes through the store rather than the dialog's own writes.

Beyond this file, the Operation page test needs the matching change to its callback signature. It should also check that a returned result is stored at once, with byte 81 at 9 and byte 82 at 20 after "Advanced". Other callers of `OpenSingleTagModeDialog` probably need a look for the new return value.